When a session with the Corvid server comes up, the link fetches the current state of the type-1 channels but never asks for the type-2 channel list. The type-2 model therefore stays stale. The link should fetch the type-2 list at session start every time, even when the server has no type-2 channels and the list comes back empty. The log should report that fetch.

Today the integration session log ends with the type-1 state line ("Текущее состояние 3 каналов 1 получено ... OpcActiveTags=0"). That gives eight session lines in total. The link has no reference to the type-2 model, so it has nowhere to put type-2 states. ServerThread::ConfigureLink already passes the settings, the sink and the stop flag to the link. I will have it also hand over the channels, the attribute descriptions and their texts through a new SetType2Model call. The link can then request the type-2 states and log "Текущее состояние N каналов 2 получено (из них M активных)". The simulator probably has no type-2 channels. Rather than skip the request when nothing is there, I want it sent regardless and the empty result logged as 0 channels. That way, the next step after registration does not depend on the list's contents.

In the test, the session should now hold nine lines, and session[8] should be the zero-channel type-2 line. I will print the line when that check fails. The fixture's WaitForStates must also wait for the type-2 line, or tests could read state before the session is fully live. The extra round trip lengthens startup. In AWriteTheServerAbortedEndsTheSession, I am raising TimeoutMs from 2000 to 20000 so that a loaded machine does not hit the timeout. I will note in a comment that these milliseconds are fake.